Error numbers across the code base are written as bare integers: 3000, 3021, 3024, 3049, 3051, 3265 and 3420 in the database layer, and 91, 75, 53, 57, 58, 61, 5, 13, 3009 and -1 elsewhere. Nothing tells a reader what 3049 means. The same code is typed by hand in several places, such as 3420 in both the database wrapper and the search form, so the meaning can drift. This file also has a private constant for one of them. The codes should be named once and used by name everywhere. The numbers users and callers see must stay exactly the same.

Today this file builds every TarsaError but one from a literal number. ErrorSqlite and the catch in Reparar compute 3000 plus the low byte of the SQLite extended error code. The other cases use fixed values: 3000 when Registros is handed a statement that is not read-only, 3021 for MoveNext with no active row, 3265 for an unknown field name in Campo, 3024 when the file is missing in Abrir, Tablas and Compactar, 3049 when opening, creating or compacting fails, 3051 for a filesystem error during repair, and 3420 when Nativa is called on a closed database. Only 3420 has a name, the file-local kBaseNoAbierta, and its comment is an unclear English gloss. The search form throws the same 3420 as a bare literal, so the two are not tied together.

These codes have meaning outside the file. Callers and dialogs probably branch on them or show them to users. Keeping them as scattered literals invites typos and keeps readers guessing. The fix I want is one shared set of named constants, visible to every place that builds a TarsaError. That way each meaning lives in one spot and a search by name finds every user of it. I'm dropping kBaseNoAbierta instead of promoting it. A per-file name duplicates what the shared set already says, and the other files that need 3420 cannot see it.

The shared names, as I intend them: ErrBaseDatos is the 3000 base, ErrSinRegistroActivo is 3021, ErrElementoNoEncontrado is 3265, ErrBaseNoEncontrada is 3024, ErrBaseNoValida is 3049, ErrReparacion is 3051 and ErrBaseNoAbierta is 3420. ErrBaseDatos is used two ways: as a code by itself for the read-only rejection, and as the offset added to the masked SQLite code. That double use matches what the code does today, so ErrBaseDatos plus (codigo & 0xff) must give the same numbers as before. The mask stays as it is. The constant must therefore be an integer that adds cleanly to an int, and the pair in Reparar's QList<QPair<int, QString>> must still build from it.

The other places need the same treatment, or the exercise is half done. The statement cache's ErrorPreparar and its empty or multi-statement errors use the 3000 base. The prompted-search form uses 3420, 3265, 3009 and 91. The path helpers use 75, 58, 53, 57 and 61. The catalog form uses 91, and the search-template parser uses 5 and 13. ComoTarsaError wraps non-Tarsa exceptions with -1, which should get a name too. Several throws grow past the line width once the name replaces the number, so I'll rewrap them. Messages and source strings stay as they are.

One edge case to keep in mind: "No se encontró el elemento" is thrown from the search form with source "BaseDatos". Now both places share ErrElementoNoEncontrado as well, which is good. But I must not change the source string while I'm at it. Likewise ErrBaseNoValida covers open, create and compact failures alike, as 3049 did. I'm not splitting them, because that would change codes that callers see.

For tests, what matters is that behavior does not change. A test should check that opening a missing file raises 3024 and that opening a non-database file raises 3049. MoveNext past the end should give 3021, an unknown field name 3265, and Nativa on a closed database 3420. A write statement handed to Registros should give 3000. A malformed statement should give 3000 plus the SQLite primary code, for example 3001 for SQLITE_ERROR. The test should also assert that each named constant equals its old literal, so a later renumbering cannot slip through.